When an operation fails on the working folder itself, the error message shows it only as "." with a generic label, which tells the user nothing. Failure messages should say whether a folder or a file failed, and give a folder's full path.

The fault-injection test eachFailingOperationKeepsThePromise checks that exactly one message appears and that it contains the failed item's name in double quotes, plus the failure word. Operations on the current directory have the name ".", so today the message only has to quote "." to pass. That is what the user sees, and "." is meaningless in a dialog. The message-building code elsewhere needs to tell the two cases apart: prefix with "folder" and use the absolute current path when the target is ".", otherwise prefix with "file" and keep the name as given.

The test should pin the whole phrase, the label plus the quoted name, not only the name. For "." I compare against QDir::currentPath(), which needs the QDir include, and I expect "file" before every other name. The check on failureWord stays, and so does the one-message count. Still to confirm: the production code resolves the folder the same way QDir::currentPath() does, so separators and symlinks match.